When a worksheet runs past one page, the page break falls wherever the page happens to fill up. A multiplication row gets split, with the task on one page and its working lines on the next, and the first row can be separated from the heading. Each row of tasks should stay whole on one page, and the first row should stay with the heading. A row taller than a page may still be broken. When a class set of several sheets is printed, each sheet's heading should also carry its number, for example "(Rechenblatt 3)".

Today `taskSheet` and `solutionSheet` return a flat `QStringList`: some blank lines, the heading, more blank lines, then the worksheet lines (with answers blanked for tasks). `PrintCommand` then wraps that list in a `PrintDocument` together with a heading it looks up again from the kind. Nothing that reaches the printer says where a row of tasks begins, so the printer cannot choose sensible break points.

The printer could recompute row starts from `worksheet::rowStarts(kind)` itself, but only `withHeader` knows how many lines the header adds (`linesBeforeHeading`, the heading, `linesAfterHeading`). So I'll have the sheet builders return the whole `PrintDocument`, with the heading, the lines and block starts already shifted by the header length. `PrintCommand` then just passes it on. It probably calls with the default number, which I take to be 0. The existing tests must compare `.lines`, which stays the same as before.

Edge cases: for an empty list, the row starts of the kind point into nothing, so no block starts are recorded. That keeps the document to the header and heading alone. Any start at or beyond the line count is dropped as well.

For numbering, I insert " N" before the closing parenthesis of the heading. A number of zero or less, or a heading that doesn't end in ')', leaves the heading unchanged, so single-sheet prints look the same as today.

Tests should check three things. First, the lines are unchanged. Second, the page starts for each sheet form on pages of different heights keep whole rows together, with the first row staying on the heading's page. Third, blocks taller than a page fall back to a plain line-by-line break. A class set should also start each sheet on a new page.